When exporting the tournament table to CSV fails, the message only says the file could not be written. It gives no cause and does not say whether an existing file at that path is still intact. The user should learn why the write failed and what happened to any file that was already there, with the same wording other saves use.

Right now Tabula::Exporta_Click writes the CSV through its own QSaveFile: open, write, check the byte count, commit. Any failure gives the same bare "Impossibile scrivere il file %1." message. The error string is thrown away, so the user cannot tell a missing permission from a full disk. Nor are they told whether a file already at that path was left as it was. The tournament state save, the word list saver and the picture cache all write through QSaveFile too. I'm moving all of them to one shared whole-file writer in ui/wholefile.h, so each call site stops repeating the open/write/commit check.

Here I call writeWhole(path, t->csv()) and test the WriteResult it returns. On failure I append whyAndKept(written, path) to the existing translated sentence, after a space, so the cause and the fate of any earlier file are worded the way Certamen::save now words them. The QSaveFile include goes away. A test should check that a write into an unwritable location still reports failure, and that the message carries a reason in addition to the path.